The source and tests don't follow one consistent layout. Some control-flow bodies share a line with their `if` or `for`, data tables pack several entries per line, and trailing comments are padded by hand to different columns. That makes diffs noisy and the files hard to scan. We want the code brought to one uniform style that a formatter can keep in place, including the amount-rounding tests. Behaviour must not change, and every test case must stay exactly as it is. Small warning and naming slips found along the way can be fixed too.

The amount tests are correct, but their layout fights any automatic formatting. In RoundYenModes the cases array crams three or five initialisers per line. Where one entry ends and the next begins depends on line length, not meaning, so reading a single case means picking through braces. The loop that checks them puts the whole EXPECT_EQ with its streamed message on the same line as the `for`. In ProductsRoundHalfEvenToFourDecimals and ValueForms, the trailing comments explaining each expected value (the half-even ties, the 33.33333 → 33.3333 rounding, the "no overflow inside" note, the 0.4999-yen case) are padded to columns chosen by hand. Those columns don't line up with each other, and they drift every time a neighbouring line changes.

I want one case per line in the table and the loop body on its own indented line. Each trailing comment should sit a fixed two spaces after its statement, not in a hand-aligned column. I could instead keep the manual alignment and just make it consistent, but that would be fragile. The next edit to any statement would throw it off, and a formatter run would rewrite it anyway. One entry per line also means a future added or changed rounding case touches exactly one line.

There is no behavioural edge to this file, but the risk is in the data. The table has fourteen cases mixing raw scaled values, Yen(...) wrappers, negative inputs and modes 0, 1 and 2. I must keep every triple with the same values in the same order. The -1 and 0 entries whose expected output is a bare 0 are easy to mangle while splitting lines. Every comment must stay attached to the assertion it explains, because the comments carry the reasoning about ties and rounding direction. The MulRate, MulFraction and FormatAmountOptional arguments stay exactly as written.

The same style goes across the rest of the code. Elsewhere that mostly means moving single-statement `if` and `for` bodies onto their own lines in DivHalfEven, FormatFixed and ParseScaled. While there, I'm fixing a few things the cleanup turns up. FormatFixed casts `unit` to `unsigned` in its rounding division, which is a narrowing I'd rather avoid, so it should use the 128-bit type like the numerator. A file-stream test multiplies `255 * 1024` in plain int when passing a size, so that should be a size_t expression. The panel accessor `DisabelColor` is misspelled and should become `DisabledColor`. Any other callers of that accessor still need a look so nothing is left on the old name.

No new test is needed here. The check is that the existing suite still passes unchanged, so the reformatting has provably not altered any case. It would also help if the formatter, run again over these files, leaves them as they are, so the layout is stable.